The all-or-nothing import test uses a file-size cap to make the large import fail partway. At 1 MiB the cap is too tight to be sure it trips mid-import rather than early. The test should check real rollback after a partial write.

Right now AllOrNothing seeds the database with one entry, snapshots its bytes, then runs a 400000-line import in a child limited by RLIMIT_FSIZE of 1 << 20, with SIGXFSZ ignored. It expects the database to match the snapshot afterwards. The point is a failure in the middle of the import's writes. With a 1 MiB cap, I suspect the write fails at or close to the start, so rollback of a half-done import is barely exercised. A tighter file would not fix that; the cap has to sit above what the file already holds and below everything the full import would write. I'll use 8 << 20 and say that in a comment next to the rlimit.

While I'm here I'll build the input directly as a QByteArray with sequential names instead of going through std::string. The old i * 7919 % 400000 order is a permutation, so names stay unique either way. One thing needs checking: that 400000 sequential rows, plus journal writes, still go well past 8 MiB. Otherwise the import would succeed and the test would stop testing anything. The truncated gzip case still slices many.left(100000), so it is not affected.